When a master update carries a user 工種 or 種別 into the new shipped data and its code is already taken, it gets the first free code in the destination. That code can be one the old master used for an entry the new master dropped. Estimate rows stored on that old code would then point at the wrong user entry. New codes should also be free in the pre-update master.

Today GetNewShubetsuCode asks m_shubetsu.NewCode for the first free code between the literals 1 and 999. GetNewKoshuCode works out the category's allocation range inline and passes it straight to NewCode. Both look only at the destination's own codes. The merge code needs the same range so it can search for a code that is free in both the destination and the source 業務 or 工種. I don't want to copy the range logic there, because the Special-range limit for 測量 業務 and the Tail limit below the 電子 row would drift out of step.

So I'll split the range computation into NewKoshuCodeRange, which returns a KoshuCodeRange, and have GetNewKoshuCode build on it. In this header I'll only forward-declare KoshuCodeRange, since it lives in master/KoshuCategory.h. I'll name the 種別 bounds with kFirstShubetsuCode and kLastShubetsuCode so the merge code can share them. A category outside 0..5 still yields only code 0, as the comment says. Because an old-version import should keep looking at destination codes only, the merge rules need a switch for this. A test should drop a shipped 工種 and 種別 from the new master, keep them in the user's master, and check that the clashing copies skip those codes.